Today the accessibility coverage of the add-profile wizard only confirms that a screen reader user can get through the WPA-PSK page without hearing the stored pass phrase. The other wizard pages have no such coverage: the ad-hoc mode and channel page, the WEP key page, and the 802.1X page. A blind user who picks a different network type or security could hit an unlabeled or unreachable control, and nothing would catch it. Each of these pages should be confirmed usable through the accessibility tree alone.

The existing WizardFlow test goes through the pass-phrase page only. Its helpers already cover the rest of the route: Fill takes a name, an SSID and a flag, ChooseSecurity picks an encryption type, Current reports which page is showing, and Unusable returns an empty string when every control it checks can be operated through the accessible tree, reporting how many controls it visited. So I don't need new production code, just a test that drives the wizard onto each remaining page and asks the same question there. I'll need the WEP and WlMode frame headers so I can reach FrameWlMode1 and FrameWEP1. A single test keeps setup cost low, and wrapping the check in a small lambda labelled by page lets a failure say where it happened.

The route goes like this. Fill with the flag true should land on TWizPage::WlMode. Next, then EncWEP, should reach TWizPage::WEP. Exiting should bring back PlProfile, and I wait for that with WaitUntil and kGenerous rather than assuming it is immediate. A second profile filled with false and given EncWPA2 should reach TWizPage::Dot11. I assert the page before every check so a wrong turn fails loudly instead of quietly auditing the wrong page. I also require more than six checked controls, because an empty page or a tree that failed to populate would otherwise pass by checking nothing.